Screen readers get nothing useful from the title headers over panes. They are not announced as headings, and their title text is never spoken. Blind users cannot tell what a pane is about. The headers should read out as headings, with their plain title as the name.

TitleHeader derives only from FoldingHeader. It keeps its title in text_ and exposes it through text(), but it tells assistive tools nothing about its role or name. The same gap applies to RichTitleHeader, the footnote popup, the image window, the menus and lists. All of them are being given accessibility at once through the shared mixins in platform/Accessible.h. For TitleHeader I mix in AccessibleLabel, as RichTitleHeader, the footnote popup and the image window do, and override two members. accessibleRole returns QAccessible::Heading, and accessibleName returns text_. I could strip markup here the way RichTitleHeader strips tags through MarkupRenderer, or call plainTitle. I stay with text_ instead, which matches what text() already hands out. Whether text_ can still hold markup needs a look.

Since it is a second base, I have to check how FoldingHeader's QWidget side finds the AccessibleLabel interface. The interface factory in Accessible.h probably uses a dynamic_cast. A test should build a TitleHeader with a known title and check two things. The role it reports must be Heading. The name must equal text(), including after the title is changed.